The test harness hardcodes the names of the pick file and mask file that the picker writes next to each micrograph. If the picker's output naming changes, the harness silently looks for the wrong files. The harness should use the same suffixes the picker itself uses.

Right now the harness keeps its own copy of the output naming. It defines a local constant kPickSuffix as "_picks.star", described in its comment as the suffix of the pick file the program writes beside a micrograph, and it writes the mask name inline as "_mask.mrc". For each speed it builds the star and mask paths from dir and base, removes any stale copies, and then runs the picker. These strings duplicate knowledge that belongs to the picker. If they drift, the remove step misses the old files and the later checks read the wrong path or a leftover file.

I'd rather not just update the literals. I'll include the morvandel56.h header and build both paths from MORVANDEL_STAR_SUFFIX and MORVANDEL_MASK_SUFFIX, then drop kPickSuffix. That gives one definition for the picker and the harness. Those macros need to exist in that header, probably as string literals, and the picker's own writer should probably use them too, which I still need to check. Concatenating std::string with a char pointer works the same either way. A test should confirm that the files the picker writes are the ones the harness removes and then reads back.